The main window decodes every button highlight and all six die faces from the art resources each time it lays itself out. That happens at start-up and on every size change. Most of these pictures are never shown in a session, since a player may never point at most buttons and sees only one die face per throw. This slows start-up for no benefit. Each picture should be read only when it is first shown, and then kept. Buttons and the die must still get their right sizes up front, and a shown picture must be in place for its first paint.

Right now applyLayout walks buttons_ and sets each b.sel from art(...SEL<size>.png). It then sizes the control from that pixmap, or from nominalButtonSize when the pixmap is null. It does the same for the six dieFaces_ and sizes Des from face 1. So one layout pass fully reads roughly fifteen highlights and six faces. Only the size is needed at that point. The pixels are needed later, in showDie, in setThrowButtonLit, and probably in the hover path in buttonMouseMove.

The fix is to keep a path and read on demand. I'll hold a LazyPicture in HighlightButton::sel and in dieFaces_. It knows its resource path, reports its logical size, reads the pixmap on the first call to picture() and keeps it, and answers isRead(). For sizing without decoding, ArtResource gains a logicalSize(QString) that asks a QImageReader for the size from the header only. It halves the size for @2x twins and returns an empty size when the resource is missing, so the existing nominal fallbacks still apply through an isEmpty check. The reader setup that fixes the format by suffix and turns off auto-detection moves into a shared helper, so the header path doesn't load every image plugin either. I'd rather not make ImageControl itself lazy. The window is what decides which picture a button shows, and a cached pixmap keeps the same cacheKey on every use, which other tests already rely on.

Edge cases follow. dieFace needs a guarded index, so out-of-range values fall back to slot 0, an empty LazyPicture. highlightOf returns a reference, so an unknown button needs a static empty LazyPicture to point at. setThrowButtonLit with on false must not read anything. The twin ratio has to carry through: a lazily read picture must still have size() equal to the control size times ArtResource::ratio(), with a matching devicePixelRatio. After a relayout the LazyPictures are rebuilt for the new size, so the old reads are dropped.

Callers change too. highlightOf now returns a LazyPicture reference, and existing tests that compared its cacheKey or passed it to ArtResource::logicalSize need a .picture() call.

The new test should pin down the following. After the window is exposed, no face and no highlight has been read, yet every button has a non-empty size. Hovering Bcharger reads only its highlight, at the right size and ratio. Moving away clears the picture. Hovering back gives the same cacheKey. Starting a new game lights BJaune with its picture. A throw shows Des, and a FirstPaintWatcher confirms the picture was there at first paint. Exactly the thrown face has been read, and Des holds that face's cached pixmap.